The Sync Now and Sync Settings menu commands in the Windows shell do nothing useful today. They fall through to the generic hook path the same way as unfinished commands. Choosing them should start a synchronisation with the device, or open the sync settings. Sync is a headline feature, and the menu items should reach it and not a placeholder.

In the command table, IDM_SYNC_NOW and IDM_SYNC_SETTINGS are bound to RunHook with their own IDs. RunHook just calls Hook(mainWindow, kCommand), the same route used by commands like IDM_EXPORT and IDM_IMPORT_FORM that have no real handler of their own. The sync module now has its own Win32 command entry point in sync/win32/sync_commands.h, so I want the table to call into that. I'll include the header and add two small wrappers, RunSyncNow and RunSyncSettings. Each passes its own command ID to RunSyncCommand. The table stores plain handler functions taking only the window, so the ID has to be fixed inside each wrapper. The alternative is a template like RunHook, but two named functions read more clearly, and RunHook stays for the commands that really are still hooks.

The resource ID header now pulls in sync_ids.h. The IDs probably come from there, so this file should still compile with the same names, but I should confirm nothing defines them twice. The merge side is gaining per-action reports, which the sync UI probably shows. That belongs to the sync module and not to this dispatcher. A test should check that the two menu IDs dispatch to the sync command runner with the right ID and no longer go to Hook.